The writer's node tables are slow on large expressions. Every node is remembered by address, even though most nodes are reached only once. The hash index slots carry a key and a generation counter besides the id, so on big tables almost every probe misses the cache. On top of that, a node table is built fresh for each buffer, so its memory is allocated again every time. I want large tables to encode faster with less memory traffic. I also want one table object to be reusable across buffers with its capacity kept. The bytes produced must not change.

Today `NodeTable` takes its `Fidelity` in the constructor, so a new buffer needs a new table and new allocations. `add_node` looks up every node by pointer in `ids_by_record_` and inserts every finished node there. The `FlatIndex<Key>` template stores the key, the 32-bit tag, the id and a generation in each slot. The byte index `ids_by_bytes_` is keyed by message length, and the caller's `same` compares the bytes. `clear()` bumps the generation and zeroes `used_`. That makes clearing O(1), but the slots are fat, and on large tables the probes are dominated by cache misses.

I plan to shrink the slot to tag plus id and let the caller compare keys through `same(id)`. A slot is live exactly when its id is not `kNone`. Clearing then has to reset the slots in use, so I keep a `used_` list of occupied positions. That keeps emptying cheap when many small tables follow a large one. `grow` has to rebuild `used_` as it rehashes.

For the byte index, the length check moves into the lambda as `spans_[id].size == length` before the memcmp. For records, I stop remembering nodes that are not `is_shared()`, since only a record held by several handles can be met twice. Shared ones go into a `records_` vector of node and id, and the index stores positions in that vector. `known` returns `kNone` at once for unshared nodes. Otherwise it compares `records_[entry].node` and returns the stored id.

On insert, I pass a `same` that always fails, because the lookup has already missed. Probably a shared node is only finished once per table, so this cannot leave duplicates. Even if it did, lookups would still find a correct id. `records_` must be cleared in `start` along with the indexes, because ids are per table. I replace the constructor with `begin(fidelity)`, which resets `bytes_` and `rebuilt_` but keeps their capacity, and I expose `capacity()` on both `Writer` and `NodeTable` so callers can check the reuse. Every caller that used the constructor still needs a look so it calls `begin` instead.

Tests should check several things. A shared subtree gets one id and is written once. Unshared nodes with identical content still collapse through the byte index. Messages whose hashes collide but whose lengths differ stay distinct. Growth past the first 256 slots keeps every entry. A table started after a large one sees none of its entries. Calling `begin` again yields bytes identical to a fresh table while the capacity persists. Output bytes should match the old writer on the existing corpus.